The export and import options work on the events without the tray, but each one reads the raw argument list by itself. That means a malformed command line such as `--import FILE --sync` is not rejected in one consistent place. These commands should take the program's parsed command-line request instead. An import should go through the running copy when one answers on the bus, and write to the event file otherwise. The exit code should always be 0 or 1, with the reason on the error stream.

Right now runCalendarCommand takes a QStringList and returns std::optional<int>. It returns nothing when no calendar option is present, so the caller has to tell "not mine" from a real result, and the tests collapse that with value_or(-1). Argument parsing probably also lives inside this function, separate from the rest of the command line. I will let CommandLine::parse produce a CommandLineRequest and have a CalendarCommands::run take that request and always return an int. Deciding whether the program starts as usual then belongs to the parser's action, not to an empty optional. A combination like `--import bad --sync` should parse to Action::Error.

The header now includes app/command_line.h instead of QStringList and <optional>. The test harness builds a request with CommandLine::parse before calling run. The old "no option returns nothing" check turns into a parse check that expects Action::Error for the conflicting flags. The import summary gains a trailing period, "0 events added, 1 updated.", and the tests should pin that text. They should also pin exit code 1 and check that the saved events stay unchanged when an import is refused because a copy is running.